When someone passes an option the program does not know, it dumps the whole usage text plus the version onto standard error and exits with status 2. It never says which option was wrong, so a mistyped flag is easy to miss inside a wall of help text. The program should name each unrecognized option, one per line, then give only the short usage line, and still exit with status 2. Help and version output should stay as they are.

Today ReadArguments only flips a local `unknown` flag when it meets an argument that starts with '-' while options are still being read, and it throws the argument away. AnswerArguments gets only the Request::Action. For kUnknownOption it writes the full usage (kUsageLine plus kUsageText) and kVersionText to standard error and returns 2. By the time the error is printed the offending text is gone, so there is nothing to name. That is the root of the problem.

I'll keep the arguments themselves: a `unknownOptions` vector on Request, filled in ReadArguments where the flag used to be set. Its emptiness then decides kUnknownOption, still after help and version, so `--help --bogus` keeps showing help. AnswerArguments needs the whole Request, so its signature and the call in main change, along with the header comment that describes the output. Threading a second parameter through would also work, but passing the Request is simpler and leaves room for more later. In the error branch I build one "unknown option '…'" line per entry and hand it to platform.ShowError, then write just kUsageLine to standard error. HoldOwnConsole is still called on every path. The status becomes 2 exactly when the action is kUnknownOption, otherwise 0.

Edge cases: after "--", dash-led arguments stay paths and are never reported. A lone "-" starts with '-', so it is still taken as an unknown option. Repeated bad options are each listed in the order given.

Tests should check that several unknown options all appear in the message, in order, followed by the usage line and status 2. They should also cover that help wins over an unknown option, and that "--" followed by "-x" yields a path.